When a message is refused because its content cannot be built, or a folder operation is refused (a missing parent, deleting a non-empty folder), the store should reject it before writing anything. Today the check can fail partway through a write. A rejected request should leave the file untouched and the store still usable.

Right now each message is built inside `PutMessage`, which takes raw `MessageContent` and edits and is reached through the `WriteBatch` template, running `write(index)` for every message. Building therefore happens inside the guarded write, so a plain content error looks like a failure in the middle of writing. The same pattern exists in `AddFolder` and `DeleteFolder`, where the parent lookup and the emptiness check sit inside `Guarded`. I want all validation and building to happen first, and only the actual node and table writes to run under `Guarded`.

So I'm replacing `WriteBatch` with a per-message `WriteMessage(batch, content, edits)`. It builds a `BuiltMessage` using the writer from message_writer.h, then calls `PutMessage(built, batch)` under `Guarded`. Doing it per message means a bad message fails alone, before any of its writes. Callers of `WriteBatch` need to loop over their messages themselves, and that still needs a look. In `AddFolder` I release the hierarchy node after loading it and before the write. Tests should check that an unbuildable message, a missing parent and a non-empty folder each throw, that the file is left unchanged, and that later writes still work.